The standalone pages (the update-ready notice and the removal page) render unstyled, because the dashboard's Content-Security-Policy blocks inline styles. They should look like the rest of the dashboard and take their styling only from the shared dashboard stylesheet.

The two standalone pages, the one from update_ready_page and the one from system::removal_page, are served outside the normal templates. Under a Content-Security-Policy that forbids inline styles, any inline style block or style attribute they carry is ignored. The fix I prefer is to have them link /static/css/dashboard.css and mark their body with a standalone-page class. The rules then live in that stylesheet under .standalone-page. Loosening the policy to allow inline styles only for these pages would weaken it for little gain. Inlining nothing and styling nothing would leave them looking broken.

Linking the stylesheet brings an href into the removal page. Its existing test rejects any "href", so that test has to check for "<a " instead, since the page still has no link to follow. The new test should load both pages and require no "<style" and no " style=". It should require the exact link tag and the body class. It should also read dashboard.css from the source tree and confirm a .standalone-page rule exists, so the class actually has styles behind it.